The report exports and printouts misbehave with unusual data. A CSV export writes each field as it stands, so a description holding ";", a double quote or a line break shifts the columns when a spreadsheet opens the file. A page name holding "/" or "\" goes straight into the proposed export file name, and a long name can exceed what the file system accepts. When an export or an unattended PDF cannot be written, the user gets no clear message, or none at all. On a machine with no printer, the print dialog proposes no sensible PDF file. All of these should be fixed.

Right now `esporta` builds each data line with `r.join(';')`, and the header line puts `NomePagina` after "Pagina:;" or "Report:;" unchanged. A description like "Vapore; bassa pressione" therefore turns into two columns, and a quote or CR LF inside a field breaks the record. The fix is the usual spreadsheet quoting. A field that contains ";", a double quote, CR or LF is wrapped in double quotes, with each inner quote doubled. Every other field stays byte-for-byte as it is, so the layouts that existing files match do not change. I'll put this in a small `campo` function and a `riga` function built on it, and apply `campo` to the page name in both header lines as well. The column header strings are constants and need no quoting.

The proposed file names are "Pagina " + name + ".csv" and "Report " + name + ".csv". They get no cleaning at all, while `NomeFileConfigurazione` already replaces slashes, backslashes and control characters with "_". I'll move that loop into one helper, `nomeFileSicuro(prefisso, Nome, resto)`, which the two exports and `NomeFileConfigurazione` all use. The helper also shortens the page name until the encoded name fits within 255 bytes less 7. The 7 bytes leave room for the suffix of the temporary file that the save goes through before it replaces the old file. I count bytes with `QFile::encodeName`, because the limit is in bytes and not characters. When I chop a character, I check whether the last one is a low surrogate and, if so, drop two, so I never leave half a surrogate pair behind. Only the page name is shortened. The prefix, and the date and extension suffix, stay whole so the file keeps its kind and its timestamp.

Write failures: today `scriviFile` returning false just makes `esporta` return false without a word. `StampaSenzaDialogo` only puts a note in the status bar, which is easy to miss. I'll add a single message that names the file with native separators and suggests checking the folder. When the user asked for the action, it is a modal box through `messageService().msgBox`. For unattended actions it goes through `reportLater`, because a scheduled print or export must not block waiting for someone to click.

For printing, I'll pull the default-printer lookup out of `StampaSenzaDialogo` into `stampantePredefinita()`. It still honours the `ServiziReport` test hook, and `StampaConDialogo` needs it too. `StampaConDialogo` takes a new `pdfFile` argument. When no printer is available, I preset the dialog's output file to the same file the unattended print would write, so callers must now pass it. I'll check every call site of `StampaConDialogo`. After printing, if the output was PDF to a named file, a success without a printer shows where the file went, in the status bar. A failure to a file reports that the file could not be written instead of the generic "Impossibile stampare il report."

Edge cases: an empty field is not quoted. A page name that is entirely separators becomes underscores. A prefix and suffix that already take up the whole length leave the name empty, not negative. The `campo` check covers "\r" and "\n" separately, so a lone LF is quoted too.

Tests should pin down several things. The byte-exact export shows the quoted description field. A parser that follows spreadsheet rules should read back every odd field (quotes, semicolons, CR LF) in its own column, with the same count of columns per record. The page name in the header round-trips. The proposed file name contains no separators and stays within the byte limit. A file that cannot be written produces the message in both interactive and unattended modes.